Two benchmarks in this file, CompareChildren and BM_ProgramStartFromOutside, each carry their own copy of the same bookkeeping. Both sum a measured time against a baseline time, keep the largest peak memory of each side, and report mean milliseconds, their ratio, peak MiB, the peak ratio and the installed font count. The two copies can drift apart, for example when a counter is renamed in one and not the other. I want one shared place for this tally and report, so both benchmarks keep emitting the same counters. The outside-start benchmark must keep its extra settled-peak counters.

Today CompareChildren keeps four doubles: time, baseTime, peakKiB and basePeakKiB. In each iteration it adds the reported milliseconds and takes std::max of the peaks. After the loop it divides by state.iterations() and writes seven counters: ms, base_ms, ratio, peak_MiB, base_peak_MiB, peak_ratio and fonts. BM_ProgramStartFromOutside does the same with mappedMs instead of reportedMs. It also tracks settledKiB and baseSettledKiB and writes settled_peak_MiB and settled_peak_ratio. The fonts counter is written last there, after the settled counters.

The need is plain duplication. The accumulation and the seven-counter report are written out twice, so nothing keeps the counter names or formulas in step. I will pull them into a small struct, Tally, that holds the four running values. Its Add method takes the measured time, the base time, the measured peak and the base peak. Its Report method takes the benchmark state and writes the shared counters. It is a struct and not a free function returning a tuple because the state lives across the loop and both call sites just want "add per iteration, report at end".

I am leaving the settled-peak tracking out of Tally on purpose. Only the outside-start benchmark has it. Adding optional fields to the shared type would make CompareChildren report meaningless settled counters, or force a flag to suppress them. So BM_ProgramStartFromOutside keeps its own two doubles, calls tally.Report(state), and then adds its two settled counters. Counters are a keyed map, so moving fonts ahead of the settled entries changes no output.

On edge cases, the early return on "no windows mapped" calls SkipWithError before Report, same as before, so a skipped run still writes no counters. Report divides by state.iterations() and by baseTime and basePeakKiB. Those are the same divisions the current code makes, so a zero baseline behaves as it does now. I should keep the argument order of Add consistent: measured first, then base, for both time and peak. The two call sites pass reportedMs and mappedMs respectively, and mixing base and measured would silently flip the ratios. SetIterationTime stays inside each loop since it uses the per-iteration measured value.

Tally uses std::max and benchmark::State, both of which the file already uses. It has to sit above CompareChildren. It also has to come after InstalledFonts, since Report calls that. Other benchmarks built on CompareChildren, such as BM_FirstAboutShowing, go through it unchanged and need no edits.

For testing, the check is that both benchmarks emit the same counter names and values as before for the same inputs. The outside-start benchmark must still carry the two settled counters. Running each benchmark and comparing the reported counter set is enough. A fake State is probably not worth building for a tally this small.